The extrusion dialog refuses a length of 0 with "Invalid Extrusion Length. Value must not be zero." The sweep routine also raises an error for a zero length. A zero-length extrusion is harmless: the rings coincide, and both the editor and the game draw it as nothing. So it should be accepted. Only lengths that cannot be represented, such as values that overflow a float, should still be refused, with a message that says the value is out of range.

Right now `validateExtrusion` parses the length with `typedNumber`. It then rejects the value if it equals zero or if its cast to float is not finite, and in both cases it uses the "must not be zero" text. That text is misleading when the real problem is overflow. `sweepProfile` repeats the same guard on `values.length` and raises "The extrusion length must not be zero." Zero does no geometric harm, because every band just has no area. The only real danger is a non-finite float, which would put points at infinity. So I keep only the `std::isfinite` check in both places and reword both messages to say the length is out of range. I keep the check in `sweepProfile` as well as the dialog, because it may be reached without going through the dialog. A negative length is already accepted by both checks, and I leave that alone.

The cast to float matters here. A typed value like 1e39 parses as a double but overflows to infinity as a float, so the refusal has to happen after the cast, which the existing code already does. The validation-messages test should stop expecting "0" to be refused and should pin "1e39" to the new out-of-range text. Ideally another test would confirm that a zero-length sweep builds without raising.